Documents can store image and control sizes that are absurdly large. Adding the one-pixel frame or scaling those sizes to a printer's resolution can then overflow 32 bits and wrap to negative widths. Painting may also receive impossible coordinates. Searching for an item inside a table should also find items held in any of its cells. Layout, printing and search should behave sanely on such documents.

Today the graphic, bullet and control items compute their widths as GetImageWidth plus 2. For a size near the 32-bit limit that sum overflows. ScaleToDeviceX/Y use MulDiv and guard only against a non-positive screen resolution. Print passes the scaled sizes and PrintToBitmap the raw image sizes straight into StretchDraw rectangles, and PaintFrames uses the raw width and height. I want one shared helper in this header that adds the frame in 64 bits and saturates. Scaling will move to 64-bit arithmetic that rounds halves away from zero and clamps to the 32-bit range. It will return the value unchanged if either resolution is non-positive. The header comment has to say this. For drawing I'll add an inline clamp to the range 0 to 1<<24. That keeps layout sizes exact while giving the canvas coordinates it can handle.

FindItemFrom probes a table via GetSubDVDataAt(-1, -1). That probably doesn't reach every cell, so I'm adding a virtual HoldsItem that returns false by default. Tables still need to override it.

Tests should pin down these cases: a maximal image width giving a positive, saturated min width; negative values scaling symmetrically; and an item in a table cell being found.